When an item with a huge text (tens of megabytes) is selected, the editor is blank until the whole text has been laid out, which takes a long time. The beginning of the text should appear at once, and the rest should arrive by itself while the user reads. Nothing may see a partial text. Typing, cutting, pasting, undoing, reading the item's text and storing it must all act on the whole text, and the first key typed must land in the right place. Showing the text must not count as a change to the document.

Today ShowItemText loads the item's text and either clears the editor or hands the whole string to ReplaceEditorText. That call lays the entire document into the QPlainTextEdit before anything paints. For a text above kKeptTextLimit, the user waits through that layout on every first show. The shelf only helps when the user returns to an item. The cost is in QPlainTextEdit's own layout, so the way around it is to put in the beginning first and append the rest in steps. I want that as a separate object, probably named TTextPreview, which takes the editor and offers Show(text) and Finish(). The binding owns it through a unique_ptr; the header includes TTextPreview.h and declares a destructor defined in the source.

The danger is that for a while the editor holds only part of the text. Every path that reads or changes the editor's contents must finish it first. That means EditorText, SetEditorText, ShowNoItemNotice, ShowItemText itself (before it shelves or replaces anything), and EditorInputMethod, which counts characters. I'll add a const FinishShowing that calls Finish() and call it at each of those entry points. A flag or a partial-aware reader would be more complex and easier to get wrong. TEditorCommands reads and edits the editor directly, so its Cut, Paste, Undo and EditorText need a hook too. I'll give it a WholeTextNeeded callback that the binding probably wires to FinishShowing; that wiring still needs a look where the objects are connected. Plain key presses go through the editor itself, and it is not clear that any of these paths covers them, so TTextPreview will probably need to intercept the editor's key events. That needs a check. Copy is left alone.

Edge cases: an empty text still just clears the editor. Texts at or below the limit keep the current ReplaceEditorText path. Appending the rest must not set the document's modified flag or session_.Modified.

The tests should show that right after selecting a huge item, the editor holds fewer characters than the text and later holds all of it, with Modified still false. A key typed at position 2000 before the rest arrives must end up at 2000 in the whole text. TextOf must return the whole text even mid-preview. The benchmark should also report when the whole text becomes editable.